Every upscale test class builds the same scaffolding by hand: a temporary data home, a defaults file inside it, a local upscale server started with a test API key, and then the service under test. Each repeats the same key literal and a cleanup that tears these down in the exact reverse order. The copies drift, and a wrong teardown order is easy to miss. I want this setup to live in one shared fixture, so each test class only adds the object it exercises and states nothing else. Test behaviour must not change.

Today the test class holds four separate unique_ptrs: a TemporaryDataHome, a UserDefaults pointing at defaults.dat under that home, an UpscaleServer built with UpscaleServerOptions{apiKey, {}}, and the ImageUpscalerService. init creates them in that order and checks that listen() returned a nonzero port. cleanup resets them in reverse by hand. The apiKey literal sits in an anonymous namespace at the top of the file, and the AppData upscale tests carry the same literal and the same four-step init and cleanup.

The real problem is the duplication and the fragile ordering. The service refers to the defaults, and the defaults live in the temporary home, so destruction order matters. Right now that order depends on a handwritten cleanup in each file. C++ already gives a fixed destruction order for members and bases. So I am moving the home, defaults, server and port into a shared UpscaleServiceBed. Each test derives a small local Bed that adds only its own object, and the class holds an std::optional of it. Derived members go first, then base members in reverse declaration order. If the base declares the home, then the defaults, then the server, the service is torn down before all three, the same order cleanup uses today. init becomes emplace plus a check that port is nonzero, and cleanup becomes one reset. The key moves to UpscaleServiceBed::apiKey, and the local apiKey constant is kept as an alias so the assertions that compare the query string and scan events for the key read as before.

I could simply factor the old init and cleanup bodies into free helper functions. That would still leave four loose members per class and an ordering each file has to get right. It would also not help the other test files, which want the same shape without a server: the history store and tab-logic tests can sit on storage-only and AppData beds in the same style. Inheriting a struct and adding one member keeps each test's extra object in the same lifetime as everything it depends on.

A few details constrain the shape. defaults becomes a plain member, so call sites pass m_bed->defaults instead of dereferencing a pointer. server has to stay a resettable pointer, because unreachableServiceIsTheClientsOwnError reads the base address, destroys the server, and rebuilds the service against the dead address. cleanup then runs with a null server, which must be harmless. The TLS test also swaps in its own service against a different address. makeService still assembles UpscaleEndpoint itself instead of using a helper from the bed, because the 401 data rows pass a different key. The service is still a unique_ptr for the same reason: it is rebuilt mid-test.

The rest is mechanical. Every m_service-> and m_server-> becomes m_bed->service-> and m_bed->server->, including inside the completion lambda that records the history size and in the lastUpload and uploadCount checks. The includes for TestSupport.h and UpscaleServer.h give way to UpscaleServiceBed.h, which presumably brings in what those provided, such as makeTestImage, ConsoleCapture and Misbehaviour. That still needs a check when building.

For verification, the existing tests are the specification. The wire checks on path and query, the completion arriving off the GUI thread, the key never appearing in events, history counts, the timeout case and the multipart threshold should all hold unchanged. The init check now reads port, so I need to confirm the bed records the value listen() returns rather than a default.